When a mission is picked in the game flow and the player goes on to fly it, nothing happens: no flight is ever set up for the chosen mission file. Picking a mission should produce a flight over that mission file, waiting in the game flow's flight queue rather than starting at once.

Right now TKGameFlow::flyMission only clears selectedMissionFile and copies gameState->nextMission into pendingMission. The picked file is thrown away, so the loadout's "fly" path and the mission-pick path both end without any flight existing. I want flyMission to build a TKVantor, call init, hand it the picked file with setMission, and push it onto flightQueue as a unique_ptr. That must happen before the reset of selectedMissionFile. I queue it rather than calling engine->addActivity the way the training menu does, because the game flow has to finish the rest of its list before flying. The existing test name says as much. If no file is selected, I print a short message and queue nothing. The reset and the pendingMission update still run in both cases.

I need the TKVantor include here. Tests should check that after a pick the queue holds exactly one TKVantor whose missionName is "TEMPLATE.IFF", and that nothing was pushed to the engine. They should also check that leaving the loadout with 20 leaves the queue empty, while flying with 12 adds exactly one flight.